The clone-file reader and writer report outcomes as bare integers. Callers compare them against 0 or against loose constants, and nothing in the type system says which values can come back. The benchmarks still test for success with a literal 0, so they would keep compiling even if the meaning of success changed. Everything that reads or writes clone files, benchmarks included, should check the outcome against a distinct, named result type. A mismatch should then fail at compile time, and test failures should print a readable result rather than a number.

In these benchmarks, `IcfFile::Write` and `IcfFile::Read` are compared with `!= 0`, and any other result leads to `state.SkipWithError` with "write failed" or "read failed". That works only while the functions return an integer whose success value is zero. Elsewhere the same calls are moving from `int` with constants like `kIcfOk`, `kIcfData` and `kIcfNewer` to a scoped `IcfResult` enum. With that enum, comparing against a literal `0` stops compiling. A scoped enum has no implicit conversion from 0, so these checks have to name `IcfResult::kOk`.

I could cast the result to `int` and keep comparing with 0, but that brings back the very coupling the enum removes. Comparing with `IcfResult::kOk` reads well and stays correct if the numbering changes. The document code still stores `static_cast<int>(code)` into its `int*` out-parameter, so that boundary keeps integers for now. I don't need to touch it here.

Four sites in this file change: the on-disk write loop, the write loop with the discarding writer factory, and the setup write plus the read loop in `BM_ReadFullImage`. Behaviour stays the same. Success continues, and failure skips with the same message. Some conditions become longer than a line, so I'll move the `return` onto its own line where needed. The tests that switch to `IcfResult::kOk` include a result-printers support header, probably so gtest can print the enum. The benchmarks only compare, so they don't need it. The real check is that the benchmark binary compiles and still reports bytes processed from `std::filesystem::file_size(path)`.